When a receiver list is converted, the DVB-S2 count in the summary can be wrong. Transponders that the receiver's satellites.xml marks as DVB-S2 should be counted. This should hold whatever the target layout or API generation is, including ones that cannot record the system themselves, so that the "(N DVB-S2)" figure is right.

Right now, once read_written parses what the conversion produced, count_written fills counts from that written output. So counts.dvb_s2 only reflects what the target can say. When the target can't express the delivery system, or the conversion drops it, transponders that satellites.xml knows as DVB-S2 go uncounted. The layouts' conversion output holds the same transponders as the list as read, though. The system value from satellites.xml was given to the in-memory model. I'll keep count_written for everything else and then recompute dvb_s2 from the model. I'll walk each network's transponder_count transponders starting at first_transponder and count those whose Field::system equals system_dvb_s2. I'll go this way and not teach every writer to carry the system, which isn't possible for targets that can't say it.

I still need to check that the model's transponder indices line up with what was written. The test should cross old/new layouts, API 2/3, and a plain DVB list. It uses a satellites.xml with one DVB-S2 and one DVB-S transponder, and checks that dvb_s2 is 1 and that receiver_summary contains " (1 DVB-S2), ".